Saving a file through a symbolic link breaks the link. When a user's file is a link to a file somewhere else, such as a shared or synced folder, a save leaves a plain file where the link was, and the real file it pointed to never gets the new contents. A save should keep the link in place and replace the file it points to. It should still keep that file's permissions, and still name the path the user gave in any error. A link that points to nothing should behave as it does today.

Today `QtFiles::save` makes a temporary file from `TempTemplate(path)`, so the temporary file sits in the same folder as `path` itself. It writes the bytes, checks the size with `fstat`, copies permissions from `::stat(path)`, syncs and closes, then renames the temporary file onto `path` and syncs that folder. `rename` does not follow a symlink at its target. It swaps the directory entry, so the link is replaced by a regular file and the file the link pointed to keeps its old contents. The permission copy already follows the link, because `stat` dereferences it, so the permissions come from the target and end up on a file that is no longer the target.

The fix is to work out the real file first and aim everything except the messages at it. I'll take `QFileInfo(path)` and, when it is a link that resolves, use `canonicalFilePath()`. That follows a whole chain of links to the final regular file. The temporary template, the `stat` for permissions, the rename and `SyncFolder` all use that resolved name. Putting the temporary file beside the target and not beside the link matters: the link and its target may be on different file systems, and `rename` only works atomically within one. Syncing the target's folder is what makes the rename durable, because that is the folder whose entry changed.

I could instead open the link with `O_TRUNC` and write in place, which follows links by itself. But that gives up the write-beside-then-rename pattern, and a failed or short write would leave the user's file half written. The test `ASaveTheDiskRefusesLeavesTheFileAsItWas` says a refused save must leave the file as it was. Resolving the name and keeping the same steps holds on to that guarantee.

Edge cases. A dangling link fails `info.exists()`, so I fall back to `path`, and the save replaces the link with a regular file as before. That seems the least surprising outcome, and it avoids creating files at a target that may not exist. A plain file and a missing file give `isSymLink()` false and behave exactly as now. Every `NotWritten` and `Failed` message still names `path`, because that is the name the user knows; the canonical path would be confusing in a dialog. The permission copy still requires `S_ISREG`, and it now checks the resolved file directly.

The other error and message lines in this file, and in the files that change with it, are only re-wrapped to a consistent line width, the cases of `ErrorNumberOf` are re-indented, and two of the `struct stat x {}` spellings lose their space. None of that changes behaviour, and keeping it with this change keeps the formatting uniform. `append` probably needs no change, because opening for append already follows links, but I'll confirm how it opens its descriptor.

A test should create a target file with known contents and non-default permissions, plus a link to it, then save through the link. It should check that the link is still a link with the same target, that the target holds the new bytes with its permissions unchanged, and that no temporary file is left in either folder. It is worth a second case with a link to a link, and one with a dangling link to pin down the fallback. A failing save through a link should report the link's path in its description.